Asking for progress counts on a large deck can stall the calling thread after another connection has written to the record. The table read earlier is stale then, and it is read again in place. I want that re-read to happen in the background, and only a truly current table should count at once.

Today `CountLater` counts at once when the deck is not kept, is small, or already has a table read for that direction. That last check looks only at `IsReversed` and ignores `ChangesByOthers`. So when another connection has written since, `Counts` goes through `Table`, which reads the due table again synchronously on this thread. For a large deck that is exactly the work that should go to the background. I am pulling the freshness test out of `Table` into one helper so that `Table` and `CountLater` cannot disagree about what "already read" means. The header comment on `CountLater` changes from "small deck" to "small deck or one whose table is at hand".

The helper asks the record for `ChangesByOthers`, so it can raise `EError`, and so can `Marked`. Before, `Marked` ran inside the lambda capture with nothing catching it. I want to compute the mark up front inside a try. If it fails, I fall back to counting at once, where a record that fails to read probably counts as nothing. The async lambda then moves the prepared mark in rather than calling `Marked` there.

Tests should pin down four things. A large kept deck whose table is stale gets `done` later, not before `CountLater` returns. A fresh table, or a deck below `CountAtOnceBelow`, gets `done` at once. A record that raises during the check still gets `done` called.